When BreakLine splits a line in two and the new far piece cannot be added to the drawing, the original line has already been shortened to the break point. The far part of the geometry is then lost. A split that fails should leave the line whole and unchanged.

In the kSplit case, the code saves the old end point, calls setEndPoint on pLine to move its end to ptA, builds the new OdDbLine pPiece from ptB to the saved end, and only then appends pPiece through appendOdDbEntity. If the append does not return eOk, the original line stays shortened and nothing holds the segment from ptB to the old end. The cause is the order of the steps: the destructive edit happens before the step that can fail.

I'll take the piece's end straight from pLine->endPoint() while the line is still untouched. Then I move the setEndPoint(PlanPoint(ptA)) call inside the success branch, so it runs only after the append returns eOk. With that order the temporary for the old end point is no longer needed. I'll also write a comment saying why the order matters. The failure branch still needs a look: an un-appended pPiece should probably be cleaned up, and the return code should report the failure. A test should make the append fail, perhaps with the host fault hooks being added alongside, and check that the line keeps both its original end points. A second test should check that a normal split gives two lines, ptA and ptB, that share colour, layer and linetype.